RTF export from the DB grid has several faults. A multi-line cell loses its line breaks. A font name outside ASCII, such as a Chinese font, is written unescaped. Some readers do not show cell background colours. When a cell's own events change its colour, font or alignment, the exported cell should show that change and the following cells should go back to the column's format. The document should go where the target stream stands, after anything already in it. A failed export should leave a memory stream as it was. A column's own cell event must keep shaping every export format. Exports of large grids should also be faster.

Today the RTF writer escapes text through RtfEscaped. That function handles backslashes and braces and writes anything above 127 as "\uN?", with surrogate pairs for characters beyond 16 bits. It lets CR and LF through raw, and an RTF reader ignores those, so multi-line text comes back on one line. It also builds a new string for every cell. The colour table keys each colour by a formatted "%3d%3d%3d" string and searches the list linearly on every lookup. In the base exporter, EmitRecordRow calls FillCellParams and copies the column's font for every cell, even though the font, colour, alignment and read-only state never change from record to record.

I plan to take those four values once per export, in a per-column format prepared just before the document starts. For each cell I then read only what the record holds: the display text, the image index and the check state. Those reads are needed only if a cell event exists or the format reads them. So I add a CellNeeds hook in which a format states whether it reads text and image/check. When neither the grid's OnGetCellParams nor the column's is set, the cell goes straight to EmitDataCell. When an event is set, it gets a fresh copy of the prepared font for each cell, so one cell's change never leaks into the next. I considered caching inside FillCellParams or inside each format. The base class is the one place that knows whether any event is attached, so that is where the decision belongs.

I have to guard one case. A format like the VCL DB interchange may declare that it reads only the field. Even then, a column's OnGetCellParams must still receive the real text and checkbox state, because an event can inspect them. So whenever an event is attached, those values are always filled in. If the columns passed in do not match the prepared list, the old FillCellParams path remains as the fallback.

In the RTF writer, escaping becomes an append into the output buffer. Plain ASCII runs are copied in one piece, and numbers are written with to_chars. CR LF, a lone CR and a lone LF each become one "\line ", so two CR LF pairs give two of them. The same escaping applies to font names in the font table. Cell shading will also write \clcbpat with \clshdng0 next to \clcfpat, so that readers which take the background pattern colour show it too. The colour table gets a cache from TColor to its index, with the COLORREF masked to 24 bits. Each column's cell format is written once and reused. A cell whose events change its background, font style, font colour, size, name or alignment gets its own format, and the next cell reverts to the column's.

On output, the body is already built in memory first, so the finished document can be written at the stream's current position. If the export throws, a memory stream should be cut back to its previous size and position. WriteGridToFile must produce exactly the same bytes as the stream export.

The tests should pin down several things. A column event wraps text in both a titled text export and the VCLDBIF export, and sees "grayed" there. The escaping cases cover braces, CR/LF mixes, "é😀" as "\u233?\u-10179?\u-8704?", and "宋体" in the font table. Per-row RTF cells and shading should reflect what the events change. The document should append after "head", the file bytes should match, and a throw on record 2 should leave size and position at 4. The one-row byte test also needs its shading line updated.